Today the inventory command searches and reads adapters on a single port only. Scan already has --all-ports, but inventory does not. A user with adapters on several serial lines has to run inventory once per port. Inventory should accept --all-ports and cover every free port of the system's list. Each output line should start with its port (a "port" field in JSON), kept in the list's order. The help text for scan --all-ports also needs fixing: it says the ports are searched in turn, and it should describe how the search now actually runs.

Right now the command table lists only --fast as a flag for inventory, so --all-ports is rejected there. The help for scan --all-ports says the search runs "on every free port of the system's list in turn". CommandLineOf adds --all-ports only in the Scan case and then falls through to Inventory's --from/--to, so inventory never passes the flag on. I am adding --all-ports to inventory's flags and usage line. I am also rewording both help texts: each port is a bus of its own, all ports are searched at once, and results are printed in the list's order, so concurrency does not make the output order unpredictable. Inventory lines gain a leading PORT, or a "port" field in JSON. In CommandLineOf I move the allPorts check below the shared case label so both commands emit it.

A parallel run needs a session per port. main therefore hands RunTl8ctl a SystemPortAccess built from the port and the session's stop event, instead of a single-port lambda pair. Ctrl-C still has to stop every port's session, so those sessions share the event. The busy, console and unopenable ports are probably skipped with a note, as scan does, but that still needs a look. Tests should pin down three things: inventory accepts --all-ports, each line carries its port in list order whatever order the ports answer in, and the built command line includes --all-ports for inventory.